Report documents are always laid out against a separate image paint device, even on a screen that already runs at 96 logical dots per inch. At that resolution the screen is already our layout unit, and laying out against the image is slower. Documents should lay out faster in that common case, and their output should not change.

Right now the ReportDocument constructor always hands layoutDevice() to documentLayout() as its paint device. With no paint device set, a QTextDocument lays out at the screen's resolution. When that resolution is 96 per inch in both directions, it already matches our unit, so the override does nothing useful and only costs time. The fix is to keep the override and skip it only when the screen already matches. That check is true when Qt::AA_Use96Dpi is set, or when the primary screen's logical DPI rounds to 96 on both X and Y. The application might not be a QGuiApplication at all, for example a plain core-application test or tool. In that case I cannot ask for a screen, so I cast the instance first and fall back to the paint device. A null primary screen falls back the same way.

Dropping the device or setting it must give the same result, so tests should check that exported PDFs still place text and images where they did. That matters most on a 96-DPI test setup, which now takes the path without a device. The picture tests that render pages and sample colours with poppler probably help confirm that output is unchanged.